Saving an entry quietly overwrites the file even when something else has changed it since it was opened. Another program may have written it, deleted it or put a different file at that name, and the user's save simply replaces it. The editors also cannot tell whether the text holds unsaved work, so closing a window can lose edits without a prompt. Saving should notice such conflicts and ask the user first, and closing should offer to save unsaved changes.

Right now RichTextBox::loadFile only reads the bytes, and saveFile is a const call that hands textRTF() to entryfile::replace with nothing else. The box keeps no record of which file it came from or what that file looked like at the time, so a save has nothing to compare against. The fix is to keep a stamp: loadFile asks entryfile::read for one, and replace gets the known stamp as an expectation and gives back the stamp of what it wrote. That way the check happens inside the write itself, and a separate stat call made before writing would leave a gap for another program to act in. The box keeps the path and stamp it last loaded, saved or created, and only checks when saving to that same path. A new path carries no expectation. saveFile therefore stops being const.

I add a mode so that after a Yes the caller can save again with ReplaceAnyway. Creating a file goes through the box too, so the new file's stamp is remembered. adoptFile lets the add form hand that stamp over to the box the user types into. Every successful load, save or create clears the modified flag, which makes a close prompt reliable. The save is also refused when the RTF is too large to show again. store and the forms move to the non-const box. Tests should cover a save after an outside write, deletion or replacement (each gives the matching Status::conflict()), ReplaceAnyway overriding the check, no check on a different path, and the flag being cleared.